The loading screen's progress counter, loadingProgress, is declared in render/render.h, so every folder that includes that public header can see it. Only render/ and its tests should touch it. Move it out of the public interface so other folders cannot reach it, while render/ and the tests keep working.

Today render/render.h declares drawLoadingScreen and, next to it, the extern float loadingProgress. The comment there says drawLoadingScreen grows the bar by a tenth and that the loaders, generators and mesh builders call it. They only need the function. The counter is state that drawLoadingScreen keeps for itself, and tests read it. Leaving it in the public header lets any folder read or write it, which breaks the rule that render/render.h is the interface for other folders.

The header shared by render/ and its tests already exists and is labelled "Not for other folders", so the declaration belongs there. I'm not inventing a getter: the tests read the variable directly. The doc comment at the top of that file has to list the progress as one of the shared things. Each test that reads loadingProgress needs this header included. The texture tests and one other test file are the ones I know of, and I'll check the rest. The build should then show that no code outside render/ refers to loadingProgress.